The game entity sources are not formatted consistently with the project's formatting rules. Trivial one-statement functions such as destructors, setters and getters span four lines, and some long statements break at odd places. The code should be reformatted to match the configured style so that diffs stay clean and reviews stay focused on behaviour.

In CPickupItem, the destructor that only calls CPickupItem::Release, SetCarrier, which wraps the carrier in an EntityHandle, and GetCarrier, which returns m_Carrier.GetAs<CCharacter>(), each take a full brace block for a single statement. CCharacter has the same pattern in its destructor, StopMoving and ExtendActionLock. It also has long find_if and find calls whose wrapping probably no longer matches the formatter's current settings. A style that allows short functions on one line, with a narrower column limit, collapses these bodies. Statements that would overflow get rewrapped: the find_if moves to its own line after the assignment, and the condition in RecordSharedController breaks after the && operator.

This is formatting only, so behaviour must not change. Release is still called from the destructor, and the carrier handling and lookups stay the same. I prefer running the formatter over hand-editing, because hand edits would drift from the configuration again. Other files under the same configuration probably need the same pass. Existing builds and tests are enough to confirm nothing changed.